The launcher's path helpers hide some of their logic, which the rest of the launcher needs. Other launcher code needs to find the parent folder of a path, join several names onto a base, and locate rustup the way cargo is located: in the Rust homes, then along PATH. Today these exist only privately or not at all, so new code would have to copy the logic.

Right now the paths source file keeps two helpers in an anonymous namespace. parent_of trims trailing slashes, then gives the text before the last name, the root for a name in the root, and nothing for the root or a lone relative name. join_all folds names onto a base with join_path. cargo_program looks in $CARGO_HOME/bin and then $HOME/.cargo/bin, and falls back to the bare name "cargo". New launcher work, probably the step and play commands now wired into the command table, needs these pieces too, plus a way to find rustup. I'll move the two helpers out under clearer public names, parent_folder and join_names, and declare them in the header. Callers such as launcher_folder, find_repository and tools_program will use the new names. The environment helper stays private.

For rustup I won't copy cargo's search. I'll factor the home lookup into one private helper that takes a program name, rust_home_program, and have both cargo_program and rustup_program use it. Unlike cargo, rustup returns none when nothing is found, because callers need to know it is missing. It also checks PATH itself and takes the first executable found. Tests should pin down the parent_folder edge cases: a trailing slash, a name in the root, the root itself, and a lone name. They should also check the order of rustup lookup and the none result when nothing is found.